Cutting exact pieces from an MP3 whose first frames point into a bit reservoir that was never sent gives pieces that play differently from the source. Decoders play those leading frames as silence in the original stream, but in a cut piece the reservoir bytes they point at may now exist, so they can decode as noise. Pieces should sound exactly like the matching stretch of the source. Also, a piece should get an "Info" (CBR) header only when every audio frame really has the source's one bit rate, so the output header never misdescribes the file.

Today `CExactPiece::Plan` adds a silent carrier frame in front in two cases: when the first frame to copy falls before the stream start (`f < 0`), or when the first frame's `MainDataBegin()` is above zero. In the second case it fills the carrier with `ReservoirBefore(f, MainDataBegin())`. After that it copies every frame from `f` to `l` byte for byte and sets `h.info` from `source.IsCbr()`. This assumes every reservoir byte a frame points at was actually sent earlier in the source.

That does not hold for a stream that starts inside the reservoir. Some early frames have a `main_data_begin` larger than the data bytes in front of them. A decoder cannot find that data, so it plays those frames as silence, and that silence is what the gapless reference contains. In a piece, the carrier now supplies bytes at those positions, and frames I copy unchanged would decode real bits instead of silence. The piece then no longer matches the source sample for sample. `CExactSource::Model` now records, per early frame, how many bytes its pointer reaches past the stream start, and `NeverSentBytes(a)` exposes that count. I build on it here.

I will write the affected frames as silenced copies rather than leave them out or try to rebuild missing data. `CSideInfo::Silence` clears the side info except `main_data_begin`, so the frame keeps its place in the reservoir chain and its header, and it decodes as silence the way it does in the source. Because a silenced frame reads no main data, the carrier bytes it points at never decode as audio. The carrier still has to be big enough for the pointer to land inside it. For every frame from `f` on with never-sent bytes, I raise `need` to the data bytes in front of `f` plus that frame's never-sent count, capped at `MpegTables::ReservoirBytes(source.Version())`. I then take the carrier's reservoir for the largest `need`. The data bytes in front of `f` are summed once, and only when such a frame actually turns up. The scan is bounded by `kLeadingChecked` (64) frames past `f` and by `l`. The reasoning is that only the first frames of a stream, with less data in front of them than a reservoir holds, can have never-sent bytes, and `NeverSentBytes` returns 0 beyond what `Model` recorded. A piece starting at frame 0 always takes this path, and so does a later start that still falls within those early frames.

Edge cases: `f` is clamped to 0 before reading side info, so the pre-stream case and the reservoir case share one path. The carrier is added if either `f < 0` or `need > 0`. If `ReadFrame` or `info.Read` fails for a flagged frame, I fall back to copying it. I reuse the same `info` object while summing and silencing, which is fine because each use reads it afresh.

The carrier also affects the header. `MakeSilentFrame` may have to pick a higher bit rate when the data area at `cbrIndex` is too small for a larger reservoir. If that happens, a CBR source's piece no longer has one rate, and writing "Info" would be wrong. So I compare the made frame's bitrate index (byte 2, high nibble) to `cbrIndex` and set `h.info` only when they agree. Delay and padding already count the carrier frame, so they need no change.

Tests should cut pieces from a fixture that starts inside the reservoir, across the usual cut sets. They should compare output frames against the source frames, with the never-sent ones silenced, and check that decoded samples match the gapless source. `CheckHeader` should reject an "Info" header over frames of mixed bit rates.